Checking a CAdES signature's signing-certificate attribute costs more than it should. The attribute's value is decoded once when the attribute is read, and then decoded again from its bytes when the signer is verified. Telling version 1 from version 2 also goes through the OID's dotted text each time. I want a signing certificate attribute that was already read to be verified without decoding its value a second time. Copies and moves of the attribute should keep that benefit. Results and error codes must not change, because this runs for every signer.

Right now `Create` picks the version with `HasOid(*this, {kOidV1})` and then `{kOidV2}`. That check probably turns the attribute's object into dotted text. `ReadV1` and `ReadV2` decode the value into `sc`, copy the ESSCertID(v2) entries into `m_identifiers`, and let `sc` free the structure at the end of scope. Later, `VerifySigningCert` compares `attribute.GetOid()` with `kOidV1` and calls `d2i_JEXESS_SIGNING_CERT(_V2)` on the same bytes again. So the structure is built and thrown away, and then built again.

My plan is to keep what `ReadV1` and `ReadV2` decode by releasing `sc` into a `shared_ptr<const ...>` whose deleter is `JEXESS_SIGNING_CERT_free` or its V2 form. A shared pointer keeps the defaulted copy working, so copies share one decoded value. A defaulted move gets added next to the copy. I would rather cache the structure than extend `m_identifiers`, because the verifier reads raw fields such as the issuer/serial and the hash algorithm. `Clear` must reset both pointers. If it doesn't, a reused object hands out a stale structure.

For the version, I compare NIDs from `OBJ_obj2nid` against `NID_id_smime_aa_signingCertificate(V2)`, so no text is built. `X509_ATTRIBUTE_get0_object` needs a `const_cast`. A null attribute gives `NID_undef`, so `IsVersion1` returns false and the verifier treats it as version 2. `Create` still throws 109 for any OID that is neither version. The verifier takes the cached pointer and falls back to `d2i` into a local owner when it is null, for example when an attribute wasn't built through `Create`. Its errors 109 and 101 have to stay the same.

Tests should check these points:
- v1 and v2 attributes verify the same way with the cache as without it.
- Copies share the decoded pointer.
- `Clear` nulls it.
- An unknown OID still throws 109.